When a memory data set is ordered on the very fields a Locate searches, the second such Locate already reads every record and builds a hash lookup, even though the order's binary search answers just as well. A few searches on a large ordered table therefore pay for a full pass and extra memory they never earn back. On an order that leads with the searched fields, the lookup should only be built once enough searches have gone by to pay for the build. Unordered searches should keep today's behaviour, and results must not change.

Today InternalLocate asks LocateByLookup first and falls back to LocateOnOrder only when that gives NoAnswer. LocateByLookup uses TKeyLookups::FirstSearch, which is a yes/no mark. The first search on a set of columns scans, and the second one builds the lookup by walking every record in FPhys. That rule does not look at whether the order could answer, so an ordered data set gets its lookup on the second Locate. From then on the binary search in LocateOnOrder never runs for those fields. Building the lookup costs a full read plus the memory the lookup holds. On an order led by the key fields, each search costs only a binary search, so paying that price after two searches is wasteful.

What I want is a threshold that depends on whether the order serves. When it does, the build should wait until about as many searches have gone by as the build costs in binary searches. I'll take that as one search for every 32 records, so FPhys.Size() / 32, with a floor of 2 so a single Locate on a small table still never builds. When the order does not serve, the threshold stays 2, which keeps the present "scan once, build on the next" behaviour.

For that, TKeyLookups has to count searches rather than just mark them. I'll replace FirstSearch with NoteSearch, which returns how many unserved searches on those columns and that case sensitivity have happened, this one included. FSearched becomes a small struct holding the columns, the case flag and the count, and the include of <utility> is no longer needed. LocateByLookup takes a BuildAfter argument and returns NoAnswer while the count is below it. The count should reset when the lookups go; Drop probably clears FSearched, but that still needs a look.

The check of whether the order serves now lives inside LocateOnOrder: index keys present, no partial key, the fields matching the leading index columns by FieldNo, text case sensitivity equal to the order's, and no non-text blobs. I'll lift it into a const OrderServes so InternalLocate can decide the threshold before calling the lookup. LocateOnOrder still calls it first, and it recomputes its own Text flags for building the keys. Since OrderServes has already been evaluated, InternalLocate only calls LocateOnOrder when Ordered is true. That call would have returned NoAnswer anyway otherwise.

On edge cases: a partial-key Locate never counts as ordered here, so its threshold stays 2. The LocatePrefixOnOrder path before it is unchanged. A case-insensitive search on a case-sensitive text order is not served by the order, so it too builds after two searches. NoteSearch only counts searches that reach the point after HashKey, so keys of another kind do not advance the count. Once the lookup exists, Find returns it and no counting happens.

The test should open a data set, order it on ID, and run just under 2000/32 Locates. Each must land on the right record while StorageBytes stays equal to the ordered baseline, which shows no lookup was built. Further Locates, including one for a missing key, must keep giving correct answers, and StorageBytes must then exceed the baseline. The LocateOrdered benchmark comment needs to say it now measures the binary search until the build pays off. Its two warm-up Locates no longer build the lookup, so they should go.